In mapped-data mode, a reply that is not the answer to the mapped-data read can still have its float values written into the mapped values. An example is the assignment read, or a reply that arrives after the user switches to normal data. When that happens, the mapped table shows values taken from the wrong registers. Only the reply to the mapped-data read should fill the mapped values. Every other reply should leave them untouched, so that the mapped display matches what the meter reports.

Today sockMain_DataArrival calls decode_values(function), which calls place_value for each float in the reply. In place_value, anything that is not a pending normal-data poll reply, a harmonics poll or a long-energy poll falls into the final else and goes to poller().store_mapped_value. That fall-through is the bug. It does not check which request the reply answers, so any stray reply in mapped mode feeds the mapped slots. The reply's owner and purpose are already in the answered record, so the clearest fix is to decide there and pass it down. The mapped-data read needs to be tagged: send_mapped_read will set purpose to measurement_read::mapped_data in its request meta. I'll compute the check once as owner == request_owner::measurements with that purpose, then pass it through decode_values to place_value. The final else becomes conditional on it, and the other branches stay as they are. Guessing from poller state inside place_value would repeat the original mistake.

Related changes elsewhere: the poller resets mapped_value_count_ when it sends a mapped read, chooses normal data or chooses mapped data, so each answer fills the slots from the first. Switching to normal data also ends an outstanding assignment read. A test should check three things: an assignment-read reply leaves the mapped values unchanged, a mapped-data reply fills them from slot zero, and a late reply after switching to normal data changes nothing.